Network discovery only accepts SNMPv1 and SNMPv2c community profiles. Any other version is refused at start with "only SNMPv1 and v2c profiles". Sites that have locked their devices down to SNMPv3 cannot be scanned at all.

Discovery should also take SNMPv3 user profiles (a user name, a level, auth and privacy protocols and passwords) and try them in order alongside community profiles. An agent that refuses one user should fall through to the next profile. A profile should be labelled by its user name, never by its secret. A cancelled scan should still count the answers that had already arrived.

Today `Start` checks each profile for version 0 or 1 and a non-empty community, and fails otherwise. A target moves through a bare integer `step`: 0 reads the system group together with the private variables, and 1 reads the system group alone for SNMPv1 agents that lack the private MIB. `Send` always builds a community GET. `Answer` parses with `HvScanCodec::Parse`, matches on `RequestId`, and compares version and community. `Cancel` stops the timer and clears requests, so any datagrams sitting in the sockets are simply lost.

SNMPv3 cannot send a GET straight away. The agent's engine ID, boots and time have to be learned first, so a v3 target needs a probe step before the read. I'll turn the steps into a named enum (`ReadAll`, `ReadSystem`, `Probe`) and add a `FirstStep` that picks `Probe` for a v3 profile whose target has no engine ID yet, and `ReadAll` otherwise. The engine ID, boots and time live on the `Target`, not the profile. A later v3 profile on the same address then skips the probe, and since community profiles never look at those fields they do no harm. Both `Start` and `NextProfile` must reset `step` through `FirstStep`. Otherwise a target that moves from a v2c profile to a v3 one would skip discovery.

Answers now come in three shapes. The datagram may be a community message, a probe report (parsed by the separate engine-ID probe parser), or a full v3 message (`ParseV3`). I try them in that order. `ProbeAnswer` accepts a report only if its message ID maps to a target that is in the `Probe` step, it comes from the same address and port, and the engine ID is between 5 and 32 bytes. For v3 the request is looked up by `MessageId`, and the security check compares the engine ID, the security name and the request/message ID pairing. A Report PDU on the authenticated step means the agent refuses this user (unknown, wrong password, level not allowed), so I drop the request and go to the next profile instead of counting it as found. The bookkeeping that forgets an answered request is needed by three callers, so it becomes `Forget`, and the result handling becomes `Accept`.

On the setup side, the library keeps one key set per engine and user name. Two profiles with the same user name but different passwords would therefore clash, and I refuse that at `Start` rather than produce confusing results. Each v3 user is prepared once through `HvScanCodec::Prepare`, which can fail with a reason. At start I also call `ForgetUser` so that keys from an earlier scan don't linger. `GetV3` may return an empty packet when the library rejects an engine, and `Send` must handle that by moving to the next profile rather than writing nothing and waiting for a timeout. `Label` gets a "v3 user NAME" form, and the version error message now names 1, 2c and 3.

For `Cancel`, I'll drain both sockets through `Answer` before stopping. Answers already received then still count, while `running_` is still true so they are processed normally. Nothing new gets sent: `Send` goes through the ready queue and pump, but this path only answers. Whether `Accept` could queue a follow-up (the SNMPv1 fallback to `ReadSystem`) during the drain probably doesn't matter, because the ready queue is cleared right after. That needs a look.

Tests should run the simulated fleet with v3 users configured. They should pin down four things: the right user is found with SHA-256/AES-256, a wrong password falls through to the next profile, duplicate user names and empty names fail at start, and mixed v2c and v3 profiles find every device. The hostile agent should also send forged probe reports and v3 messages with the wrong engine ID or security name, and each of those must be ignored.